The updater only knows fixed files. Update always takes its Intel HEX image from the program folder, and Read always writes "quillread.hex" there. There is also no way to check a unit's flash against an image without reprogramming it. I want three things. First, the image and read-back file should be choosable, including their format. Second, there should be a verify operation that reads the unit back over the image's size and compares, without erasing or writing anything. Third, the escaping of unprintable bytes should be available outside the programmer. Verify should refuse an empty or truncated image before touching the port, the same way update does.

Right now `updateApplication` and `readApplication` take only a program folder. They build a path with `imageFilePath` or `readbackFilePath`, and `loadImageFile` and `runRead` pass `image::IntelHex` to `image::fileio` as a fixed value. Update loads the image before opening the port. If `imageFault` objects, it shows the path and "Nothing was sent to the unit." and returns `kImageRefused`. Otherwise it opens the link, runs `runUpdate` and closes. `runUpdate` does several things at the start: it writes the load diagnostics, reports a failed load with "file read error code %d terminating", runs `checkSignature` and then `queryBlockSupport`. After that it prepares, erases, writes and verifies.

To make files selectable, I'll pass a small value that carries both a path and a format. The folder overloads stay, so existing callers keep working. They simply build that value with `imageFileIn` or `readbackFileIn`, which still default to IntelHex. `loadImageFile` and `runRead` take the file and use `file.format` and `file.path`. The refusal and unwritable messages quote `file.path`.

Verify needs the same pre-port gate and the same link bracket as update; only the middle step differs. I could copy `updateApplication`'s body into a new function. That copy would drift, though, because the comment about the load being reported after the open has to hold for both. So I'll move the body into `withImage`, which takes a member-function pointer to the step to run on the open link. Update passes `runUpdate`, and verify passes a new `runVerify`. A std::function would also work, but a member pointer is enough here because both steps are members with the same signature.

The shared opening of the two steps goes into `startWithImage`. It reports the load failure, checks the signature, queries block support, and returns 0 or the negative code. `runVerify` then calls `readFlash(image.size)`. If that fails, it shows "failed to read all of memory, rc=%d" and returns that code. Otherwise it returns -1 when `verifyFlash` reports a difference, else 0. I'm assuming `verifyFlash` shows its own message, as it does for update; that needs a check. One edge case: a load that failed (size < 0) skips the fault check, opens the port, and only then reports. That ordering is preserved for verify too. Verify never calls `prepareDevice`, so nothing is erased.

`escapeUnprintable` currently sits in the anonymous namespace. I'll move it out and declare it in the header so the console side can use it. `versionChar` stays internal, which means the namespace now closes right after it. In the header I also need the `image_files.h` include, the new overloads, `verifyApplication`, `ImageStep`, and the private helpers. The presenter becomes table-driven over update, read and verify, and the command line gains `verify`, `--image` and `--output`, wired to these overloads.

Tests should pin down several things. Verify with an empty or end-record-less image returns `kImageRefused` and opens no port. Verify against matching flash returns 0 and sends no erase or write command. A mismatch returns -1. A failed read surfaces its rc. A bad signature stops verify before any read. Update and read from a folder still behave exactly as before. A read-back written to a chosen file uses that file's format.